When the preset manager opens a "Save Preset As" or "Load Preset" file dialog and the editor then closes, the dialog can stay on screen. Picking a file in it afterwards is ignored, so the user is left with a window that does nothing. Opening a second dialog while one is still up also leaves the first one around. The dialog should belong to the preset manager, close when the manager goes, and take no answer after that. A new dialog should replace the open one. Then a late pick can never save a file, change the current preset name or show a message.

Today the interactive save and load in PresetManager hand a request and a completion to the file chooser service. The only guard I can rely on is the one the old test `AnswerArrivingAfterTheEditorClosedDoesNothing` checks: after `closeManager()`, answering the last request creates no file. That holds because the completion probably checks whether the manager is still alive. The dialog itself is not tied to the manager's lifetime, though. It stays open, and nothing stops several from piling up. So the fix is to have the manager own the dialog it opens, and have the manager's destructor take the dialog with it.

I could keep the liveness guard and stop there, since the observable outcome, nothing written, is already right. But that leaves an orphaned window that accepts a choice and then ignores it. Keeping a list of every dialog the manager has opened would also be more than the UI needs. A single held dialog, replaced whenever a new one is asked for, matches how the buttons are used and makes "closes with the manager" simple: releasing one member closes it.

The test double has to show this. `ScriptedFileChoosers` needs per-request `isHeld()` and `isOpen()`, and `answerLast` should return whether the answer actually reached a live dialog. Every existing `answerLast` call that should reach an open dialog then gets wrapped in `ASSERT_TRUE`, so a test can't quietly answer a closed dialog and pass. This exposes a quirk in `ChoosersAskForPresetFilesAndPassTheAnswerOn`. It cancels the save dialog and then answers that same request again with "Chosen". Once a dialog takes only one answer, that second answer has nowhere to go. The test has to call `savePresetAsInteractive()` again, so the load request becomes the third one, not the second. The AnalogDevRow call-out has the same pattern: its save dialog should be the row's, one at a time, and closed when the row is reset. Its tests need the same return-value checks and a message-box service so a failed write from the dialog is reported. The editor tests that build a desktop-hosted editor share that setup.

The closing test should cover both dialogs in one table, save and load, since they differ in what a late answer could damage. For save, the target file must not exist. For load, I point the answer at a real preset written elsewhere. I set `currentPresetName` to "Before" first, so a stray load would visibly change it, and the check then confirms it didn't. Each run asserts that the request was open before the close and is no longer held after it. It also checks that `answerLast` reports false and that no message box appeared, because a stray error dialog would be as wrong as a stray write. I reset "Before" at the start of each iteration so the two cases stay independent.

A second test covers replacement. With a load recorder attached, I open save and then load. There should be two requests: the first no longer held, the second open. Answering the last one with a preset written elsewhere should load exactly "Picked". That shows the replaced save dialog left nothing behind that could fire a second time.

An edge case to watch: the completion may replace or clear the held dialog while it is still running. The manager's handling has to tolerate the dialog being released from inside its own callback, so I'll check that order carefully.